The competition workbook is too big for a 1024×768 screen. When a competition has a long name, or a day has a long place, the header labels push the window wider. The Pruebas and Participantes tabs are also too wide and too tall to fit inside the main window at its default size. The fishermen register has the same problem. On small laptop screens, users then can't see the whole form. We want every window to fit on 1024×768, and the workbook and registers to fit within the main window as it first appears. Long names should wrap or be shown from their start, and should never stretch the window.

Right now `buildTop` sets a bold font on `LTitulo`, `LFecha` and `LLugar` and gives `LFecha` a minimum width for a date. `LTitulo` and `LLugar` keep the default label behaviour, so they ask for the full width of their text. A 50-character title or a 100-character place then becomes the window's minimum width. On the Pruebas tab, `DBETitulo` has a minimum of 40 average characters and the `DBCpompeticiones` grid a minimum of 46 characters plus 40 pixels. These two sit side by side and add up to more than the main window allows. Both tabs' form grids also use the default vertical spacing, which makes twelve rows taller than the main window.

To fix the header, I make the title and place labels word-wrap and give them an Ignored horizontal size policy. Eliding the text is the other option, but that loses information. With Ignored, the label never drives the layout width, and wrapping shows the text from its start. With the width gone, the wrapped text needs more height, and Preferred vertical lets the label grow taller for it. For the Pruebas tab, I cut the title edit's minimum to 34 characters and the grid's to 40 plus 40. That still leaves room for an eight-digit code and a readable title column. I could drop the minimums altogether, but then the fields could collapse too small to use. I also tighten the vertical spacing of both forms to 2 and the Participantes page spacing to 4, so the rows fit in the height.

Other files need matching changes. When a long title sits in a narrowed `DataEdit`, it would normally scroll to show its end. `DataEdit::show_` should move the cursor to position 0 when the text is wider than the edit, so the name reads from its beginning. `TfPescadores` has a fixed width of 780, and that has to shrink to fit inside the main window's default size. The other dialogs I only need to check.

The test should set a 50-character competition title and a 100-character place. It then shows the workbook and each register and dialog, and visits every workbook tab from last to first so each page gets laid out. It checks that each frame geometry is at most 1024×768. It checks that the workbook, the fish register and the fishermen register are no bigger than the main window's initial size. Finally, it checks that `DBETitulo` holds the full title with its cursor at 0.